The random-shape transition, like the other transition families, drives its own loop. It sleeps and pumps messages through the pacer, polls for abort, and pops its "cannot finish" error dialog directly. That ties the family to the pacer and makes it hard to drive step by step in tests or to stop from outside. The family should only describe its steps. It should hand each step's pause, including the longer pause some layouts want, and the cannot-finish notice back to whoever runs it, and stop whenever the caller stops asking.

Today RandomShapeTransition loops until it finishes or c.Aborted() says stop. After each step it calls c.Pacer.Sleep(c.FrameDelay), adds a second sleep of c.Steps() / 4 when layout.ExtraPause is set, then calls ProcessMessages. When the layout has no shapes, it waits until i reaches Steps³ and then calls c.Pacer.ShowMessage with "Kljuuda kaut kaada" / "Error" before returning. The other families are being turned into coroutines that return FamilySteps and yield StepPause. The tests are moving to a context with no EngineState or Pacer, which they drive with family.Resume(). This family has to match.

I turn it into a coroutine. The early variant check becomes a co_return. The abort test leaves the loop condition, because the caller now decides whether to resume, so aborting means simply not resuming. The per-step sleeps become one yield: a StepPause carrying c.Steps() / 4 when ExtraPause is set, otherwise a default StepPause. That keeps the extra pause as data instead of a second sleep. The frame delay itself probably lives with the driver now, and that is worth checking. I could have yielded twice for the extra pause, but then one step would count as two pauses, which breaks the tests' one-entry-per-step model. The error dialog becomes a TransitionNotice stored in c.Notice, followed by co_return. The text and caption go into named constants so the message stays the same.

The Steps³ threshold for an unusable layout is still computed the same way. A test should drive an empty layout through Resume and check that the loop ends with Notice set to that exact text and caption, that ExtraPause layouts yield the longer pause, and that each Resume corresponds to exactly one copied step.